ShowWindow only understands the commands from SW_HIDE to SW_RESTORE. Nothing currently pins down what happens when a caller passes anything else, such as SW_SHOWDEFAULT, SW_FORCEMINIMIZE or a negative number. Such a call is a caller bug and should surface as one. A debug build should stop with "ShowWindow: unhandled command". A release build should return FALSE with ERROR_INVALID_PARAMETER. In both cases the window must stay exactly as it was: same visibility, same style, and no messages sent to it.

The window tests cover ShowWindow's real commands but never a value outside SW_HIDE..SW_RESTORE. Whatever the code does for those values now, it isn't pinned, and it may leave the window half changed. I want the contract stated and tested. An unknown command is treated as the caller's mistake. A debug build asserts with a message I can match. A release build refuses the call cleanly with ERROR_INVALID_PARAMETER. I choose this over quietly mapping SW_SHOWDEFAULT to some show command or silently ignoring the value, because either would hide the bug that passed it in. The implementation has to check the range before it touches the style or sends WM_SHOWWINDOW, so that a refused call leaves no trace. I still need to look at how ShowWindow dispatches today to put that check first.

The test fits EXPECT_DEBUG_DEATH. In debug the block must die with the message. In release the same block runs normally and checks the FALSE return and the last error. I run it under a WindowsDeathTest alias with the "threadsafe" style. That style re-runs the test in a child up to the statement, and the child dies before TearDown. So I remove the fixture's root directory at the start, since windows don't use it, and no child leaves its own root behind.

The cases are SW_RESTORE + 1 on a hidden window, SW_RESTORE + 2 on a shown one, and -1 on a shown one. Together they cover the first values past the end of the range and a negative value, on both visible states. Before each call I record IsWindowVisible and the GWL_STYLE value and clear the log. Afterwards I check that both are unchanged and that MessagesFor the window is empty, so nothing was shown, hidden or moved.